When a function callback fails during a "cgnormal" linsolve, the status word shows the external stop (state 2, bit 0x20) but leaves ZELKCOMP_STATUS_CALLBACK_FAILED clear. Every other method sets that bit on a failed callback. Callers need one consistent way to detect callback failures, so "cgnormal" should set it too.

Right now the test for a failing callback expects something odd. With failOn = 3, "cgnormal" stops with rc & 0x22 equal to 0x22, but rc & ZELKCOMP_STATUS_CALLBACK_FAILED is 0. The methods in the loop above it do report the failure, and the haircut tests treat "cghc" as a special case in the same way. That pins an inconsistency as if it were intended: a caller that tests only the callback-failed bit misses these failures. The CG-normal path probably turns the callback error into an external stop request and never sets the bit. I want that bit set in addition to the CG state. Replacing the state would lose the information that the CG stopped on an outside request.

The test should keep the 0x22 check and the call count, which is h.calls + 1, and now require the callback-failed bit as well. The haircut "cghc" test needs the same treatment: its low byte should be exactly 0x22 and the failure bit should be set. The solver code that combines the CG status word still needs a look so both methods follow this one rule.